The cursor's clearing of string-field garbage needs pinning down for wide text. A wide value ends at its first zero character, and every byte after that character must be zeroed. Today only the existing check on unused text bytes guards this, and it does not try every position. A wide field's search must not stop at a character with only one zero byte, such as 0x0100 or 0x0080. It must also find a zero character at any position in a field longer than a word, and leave the field untouched when there is none.

ClearStringFieldsGarbage takes a record buffer and tidies string fields so that bytes past the text's end are zero. For a wide field, the end is the first 16-bit character equal to zero, not the first zero byte. The existing test, ClearStringFieldsGarbageZeroesUnusedTextBytes, checks the clearing in one arrangement. Nothing yet walks the terminator across every position of a wide field. Nothing checks characters that carry a zero in one half. A search that looks at bytes, or at several characters at a time, could slip on exactly those cases, and I want a test that would catch that, whatever the search looks like inside.

I add one test with a single aftWideString field of length 21, so it spans more than one machine word. I take the character count from FMemoryDataSize / 2. I fill the field from a cycle of non-terminating characters: 0x0100, 0x0001, 0x8000, 0x0080, 0xFFFF and 0x0628. These cover a zero low byte, a zero high byte, and the top bit set in either half. Then I place a zero character at each index in turn, and write it in little-endian order. I also run one pass with no terminator at all, with the index equal to the count. I set buffer[0] to zero before each pass, probably so the field's null flag reads as not null.

The expected field keeps every byte up to and including the zero character, and zeroes everything after it. When there is no terminator, the field comes back unchanged. SCOPED_TRACE on the terminator index makes a failure name its position. No other code needs to change for this test.